When a batch script is built for a long list of drawings, the output text keeps growing drawing by drawing. Its buffer is likely reallocated and copied many times. Script generation for large queues should avoid that repeated copying while the script text stays exactly the same.

BuildBatchScript appends one block per entry in in.Drawings to out, each ending with postfix, and then appends in.PostBatch if it is non-empty. Nothing reserves capacity up front, so for a long queue the string probably regrows and copies its contents repeatedly. The cost of one drawing is not known before it is written. It depends on the path and on the mode and answer settings. Because of that, I record out.size() before the loop. After the first drawing, at i == 0, I measure what it cost and reserve once for the remaining in.Drawings.size() - 1 drawings. I add an eighth of slack for longer paths, plus in.PostBatch.size() and a little extra.

The alternative of estimating from path lengths up front would duplicate the formatting logic. With a single drawing the multiplier is zero, so the reserve only covers PostBatch and two more characters. If later paths are much longer, the string simply grows as before. A test should confirm that the script text is byte-identical for empty, one-drawing and many-drawing inputs, in every SaveMode.